When ostrevane's report cannot be written, for example because the disk is full, the tool can still exit as if it succeeded. The buffered output is never checked. A report that never reached its reader must fail the run with a clear message, so scripts and users are not misled.

RunOstrevane builds the CLI::App, runs the chosen command and maps exceptions to kExitFailed, but it never checks whether `out` actually delivered its text. Buffered output can be refused as late as the flush, and that can come after the status is already decided. At least one command, RunDefault, checks `out` right after writing, but that check fails to catch a stream that accepts text into its buffer and fails only at sync. Rather than sprinkle flush checks into every command, I move the current body into an internal RunCommand in an anonymous namespace. RunOstrevane then calls it and flushes `out` once. If the flush fails, it writes a message to `err` and returns kExitFailed; otherwise it passes on the command's status.

With that single check in place, RunDefault's own check becomes redundant, so it can simply return kExitOk. A test should drive RunOstrevane with a streambuf that buffers the text but refuses at sync. It should assert a failing status and the disk-full message on err. I also expect a command that already failed to stay failed, since its output flushes fine. The test helper needs splitting so it can pass arbitrary streams.